When a scan ends in a clean that leaves some items in place, the user gets a notice saying so. The end-to-end scan scenario test does not allow for this. The test should accept that notice appearing while the status bar still reads "Done.." from the clean, and keep checking every other box.

The end-to-end scenario test walks over every message box shown by the fake. For each one it checks the status bar text recorded at that moment, which must equal Title unless the box is the AbortQuestion. That rule worked while the only boxes at the end of a run were confirmations and the abort question. A clean that leaves items in place now shows a notice ending in "left in place.", and it probably appears right after the clean sets the status bar to "Done..". So the Title check would fail for that box.

I will read each box's text once. A box whose text ends with "left in place." must have "Done.." on the status bar. Other boxes keep the old rule, and the AbortQuestion stays exempt. I match on the suffix and not on the full text, because the notice probably begins with a count or list that differs between scenarios. Checking "Done.." instead of just skipping the box still pins down when the notice is shown: after the clean finishes, not during the scan.